The web engine tests that drive a child process run several child launches inside one test: the start checks loop over their settings, and the close check loops over five ways of closing while screens move. On a busy machine a test that starts the engine five or six times in a row can outrun the time one test is given. When the suite is split into shards, each child also inherits the shard settings, so it may not run the one case it was started for at all. Each child run should count as its own test, and each child should always run its case whole.

Today `WebEngineStartTest` is three plain tests. `StartingTheEngineLeavesNothingForTheFirstView` loops over `""` and `"prepared"` for `kBeforeTheView`. `TheEngineStartsAfterTheWindowsNextFrame` loops over `"first"`, `"drawn"` and `"view first"` for `kFrameRow`. `AStartBehindACoverLeavesTheThreadTurningWhileItMaps` runs a single child. `WebEngineModuleCloseTest` loops over five rows: pop, push, present and dismiss with the event loop ending, and pop again with `kNoLoop` set. Every iteration calls `runChild`, which starts a full engine in a new process. Each row is told apart only by `SCOPED_TRACE`, and all rows share one test's time.

There are two problems. The first is time. A whole row of engine starts sits under one test's bound, so one slow start on a loaded machine can fail the whole test. It also hides which row was slow. The second is sharding. `runChild` copies `QProcessEnvironment::systemEnvironment()`, which includes `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`. The child then filters itself down to its `InAChildProcess` case and also applies the shard split. Its one case can land in another shard, and then the child runs nothing. The parent's check for `"[  PASSED  ] 1 test"` fails for a reason that has nothing to do with the engine.

For sharding, the fix belongs in `runChild`. Before the child's own variables go in, I remove both shard variables from the environment, so a child always runs its one case whole. This affects every caller of `runChild`, not only the ones I restructure, and that is what I want. I still need to check that no child case reads those variables itself.

For time, the loops could just get a longer bound, but that only moves the limit. Splitting each test into separate named tests by hand would repeat the same assertion body five or six times. Value-parameterized tests fit better. Each row becomes its own test, with its own bound and its own line in the report, and shards can spread the rows across machines. I write a small row struct for each test group and a name generator that returns a readable name per row. The generated names have to be valid test names, so no spaces: "view first" becomes a name like `AfterTheNextFrameViewFirst`.

The three start tests share an identical body: exit code 0, one passed test, and no "Release of profile requested". So they fold into one parameterized test. The row carries which child case to run and an optional variable and value. The cover case has no variable, so a null variable means nothing is inserted. The close test keeps its move and `loopEnds` fields. Its assertions stay the same, including the ordering check: with the loop ending, every "page screen ended" comes before "engine ending"; without it, only the totals match. The `inChild()` skip guard stays at the top of each parameterized body, because the child process also instantiates these tests.

The tests should pin down that each of the six start rows and five close rows runs as its own case and passes on its own. A child started from a sharded run must still print "[  PASSED  ] 1 test". It is worth running the suite with shard variables set to confirm that each child now runs its case rather than skipping it.